The check that decides whether a flight leg touches a polygon, such as an advisory outline, has no tests of its own. Today only segment-against-line behaviour is covered. I want that leg-against-polygon answer pinned down for the ordinary cases: a leg wholly inside, one end inside, passing straight through, ending just inside an edge, missing, meeting the outline only at corners, and no polygon at all. I also want it recorded that outlines spanning 180° longitude are read as plain degrees, not wrapped. Without these tests, a later change could quietly alter which legs are flagged.

The segment tests already check a leg against open and closed lines, using a shared square outline (squareLats and squareLons). They do not check GeoTools::SegmentTouchesPolygon, which should answer yes when either end of the leg lies inside the polygon or when the leg crosses its boundary. The corner case and the antimeridian case follow from how a leg is tested against each edge and how inside-ness is worked out. Neither is obvious from a caller's side, so I want both written down as tests.

I'll add a table-driven test in the same style as the existing one: name, endpoints, outline, expected answer, with the case name streamed into the failure message. For the square, the cases are a leg wholly inside, each end inside in turn, a pass straight through, one that ends just inside the western edge, and one that misses by running north of it. An empty outline must give false, not an out-of-range read. For corners I'll use a diamond, because two of its vertices sit on the same line of latitude, 36N. A leg along 36N meets two corners and crosses its inside without an end inside, and the function reports no touch there. A slanted leg through the sides reports a touch. I'm recording the corner answer as it stands so that any change to it is made on purpose. Whether it is the right answer is a separate question from these tests.

The second test is about the antimeridian. An outline with corners at 179E and 179W is, in plain degrees, a band running the long way round through 0°. The function does no wrapping, so legs near 179.5E report false, and legs at 0° or 10E inside that band report true. Writing this down makes the limitation visible to anyone who later adds wrapping. They will have to update these expectations on purpose.

Nothing else has to change for these tests. They only need the existing square fixture and the function's present signature, which takes two endpoints and the latitude and longitude vectors.